Three image formats are handled poorly today. A Windows icon or cursor file opens as whatever picture happens to come first, often a tiny or low-colour one, when users expect the best picture in the file. GIFs with a transparent index lose that index's own colour under the clear pixels. Saved Targa files should be written bottom row first, as 24-bit or 32-bit with alpha, while still reading files of any origin. Opened icons, cursors and GIFs should show what users expect, and saved Targas should match what other programs expect.

In the format declarations, gif's reader is the plain vips reader, ico and cur both use the generic magick reader with notes saying "the first icon" and "the first cursor", and tga writes through magick_writer with the note "written as 24-bit, or 32-bit with alpha". The generic paths take whatever the coder hands back. For icons that is the first entry, and for GIFs the transparent index's colour is not kept under the clear pixels. For Targa output, the row order and origin are left to the coder.

I want dedicated entry points instead of flags bolted onto the generic paths, because the declaration table already takes a {name, function} pair per reader and writer, as WriteGif does. So gif gets {"libvips", ReadGif}, and ico and cur share {"ImageMagick", ReadIcon}, since the picked picture is the same question for both. tga gets the writer {"ImageMagick", WriteTarga} and keeps the magick reader. Its note must now say that every origin is read and that output is bottom row first. The icon notes change to "the largest icon (of those alike in size, the one with the most colours)" and the cursor equivalent. The coder strings ICO, CUR and TGA stay as they are. The declarations of ReadGif, ReadIcon and WriteTarga go in the shared header, and their bodies belong in the codec sources.

For edge cases, icon entries can tie on size and differ only in bit depth, which the colour-count tie-break settles. A file with a single entry must still work. Tests should check that a multi-size icon yields the largest, most-colourful entry and that a GIF's clear pixels carry the palette colour. They should also check that a written Targa has a bottom-left origin, 24-bit when opaque and 32-bit with alpha, and reads back intact.